Ardenkeep can take backups but has no way to bring a database back from them. Administrators want a `restore` command. Its exit status must tell scripts whether nothing on the server changed or a RESTORE failed partway, because a failed RESTORE may leave the target restoring or incomplete.

This header already defines exit statuses for one-shot runs, such as kExitJobsNotReached = 5, next to the shared kExitDone and kExitUsage. The new `restore` command needs its own meanings. The difference that matters to a caller is whether any RESTORE statement reached the server. Before that point (a refusal, an unreachable server, a bad chain) nothing changed and a retry is harmless. After a RESTORE statement fails, the target may be left restoring or incomplete and needs a person to look at it. So I keep two statuses rather than one generic failure: kExitNotRestored = 1 and kExitRestoreFailed = 4. Usage errors, such as giving both DATABASE and --from-file, or --at with --from-file, keep returning kExitUsage, as the command's argument checks already do.

The values should probably be checked against the existing codes so their meanings do not clash across commands. The README probably needs to list them, as it does for the run statuses. Tests should pin down three cases: a refusal before any statement returns 1, a failing RESTORE returns 4, and success returns kExitDone.